RecordIndex only pretends to be a map. Its find hands back a pointer to an internal slot whose only member is named `second`, or `end()` for a miss. So every caller compares against `end()` and then reaches through `->second` to get the record. The superclass lookup in linking mode and the tests are full of this ceremony. The index only ever holds one record pointer per key. A lookup should simply yield that record, or null when the key is absent, so callers read naturally.

Right now RecordIndex stores a vector of Entry structs, each wrapping a single `Record* second`. The iterator is a `const Entry*`. `end()` is nullptr, and `find` returns `&slots_[i]` when the probed slot is occupied, otherwise `end()`. A null `second` already marks an empty slot in `probe`, `emplace` and `grow`. So the Entry wrapper adds nothing but the iterator look. Callers like `JYN::superOf` have to write the three-line "find, compare with end, take ->second" dance to get what is really a nullable pointer.

I'll drop Entry and store `Record*` directly in `slots_`. `find` then returns `Record*`: nullptr when `count_` is zero, and otherwise whatever `probe` lands on. That slot is either the matching record or the empty slot that ends the probe, which is null, so the miss case falls out without a branch. I'm not keeping a map-like facade over the flat vector: nothing iterates the index, and a nullable pointer is the honest return type. `clear`, `grow` and the emplace-first-wins rule keep their logic and just lose the `.second` member access. `grow` assigns `nullptr` instead of `Entry{nullptr}`. The `count_ == 0` guard has to stay, because `probe` masks with `slots_.size() - 1` and the vector is empty before the first grow or after `clear`.

Removing `iterator` and `end()` breaks every caller. `superOf`'s linking branch collapses to returning `class_by_name_.find(n)`. Any other `find` users in the project still need a look and converting. The tests should pin down a few things. An empty index returns null for both the pack/name and the name-only traits. After `clear` it returns null again. Exact-key hits return the first record emplaced. Near-miss keys such as a longer name or a shifted pack/name split return null. After many inserts through growth, every record is still found by both indexes and absent keys come back null.